Media information reading is tied to the AVI reader. It opens only AVI files, reads fields that only the AVI reader has, and tells the user that "the AVI file" has no readable stream even when the file might be of another kind. Other container formats are planned, so the media information path should work with any supported container. The reading should also be usable on a reader that is already open. The reported information should record which kind of container the file is, and messages should name the actual container. Users should see the right format name, and callers should not have to reopen the file.

Right now readMediaInfo takes a path and calls AviReader::open itself. pictureOf and readFirstFrame take a concrete AviReader. The header wholeness flag comes from firstRiffWhole. The no-stream message hardcodes "AVI". Everything else the function does past opening is streams(), chunkSize and readChunk, and all of these now sit on the ContainerReader base that AviReader implements. So the AVI coupling here is just the open call, one AVI-specific accessor, and one string.

I'll have the path overload go through openContainer, which picks the reader. I'll also add a second overload taking a const ContainerReader& that does the real work. The path version just opens and delegates, passing the opening error through unchanged. I could keep one function and cast down to AviReader where needed. That would defeat the purpose, and callers that already hold a reader, like the splitter or the share source, would still have to reopen the file. The helpers switch to the base type. The read result type becomes ChunkRead. AviChunkResult is now only an alias for it, so nothing changes behaviourally for AVI. firstRiffWhole becomes the virtual headersWhole. I still need to check that AviReader's override returns the same thing firstRiffWhole did, so that AVI output does not shift.

MediaInfo gains a container field set from reader.kind(). The header needs that member, and its declaration of the new overload still needs a look. The empty-streams message uses containerName(reader.kind()), so for an AVI file it should still read "The AVI file has no video or sound stream…", provided containerName returns "AVI" for ContainerKind::Avi. That is worth confirming, since existing tests may compare the exact text. Streams are still typed as AviStream, with avi::kVids and kIavs checks. That is acceptable for now, because the shared stream shape lives on the base. A non-AVI reader will have to fill those headers meaningfully, though.

Tests should pin down three things. First, readMediaInfo on a path and on an opened reader give identical results for an AVI sample. Second, info.container is Avi for it. Third, headersWhole matches the old firstRiffWhole for whole and truncated files. A stream-less file should also produce the message with the container name filled in. A failed open should still return the opener's error unchanged.